In batch mode every message box the stages raise, even critical errors and warnings, is printed to standard output. A script or operator capturing the run cannot tell failures apart from ordinary transcript lines. Error and warning messages should go to standard error. A stage's final verdict stays on standard output, where the rest of the run's account goes.

Today `BatchDialogs::message` works out the answer for the request, writes the text to `m_out`, adds the answer after it for anything that is not a plain OK box, then ends the line and flushes. Nothing looks at `request.icon`, so a `MsgIcon::Critical` or `MsgIcon::Exclamation` box lands beside informational lines. `BatchRun` already holds an `m_err` stream and writes its own setup failures there. I'll pass that stream into the constructor too, and `BatchRun::exec` has to build `BatchDialogs` with `m_err`.

A stage's closing verdict may come through with an error icon and still belongs on stdout. So I'll keep a one-shot flag, `m_verdictNext`, which probably gets set just before the verdict box is raised. It sends the next message to `m_out` and clears itself whatever the icon. I pick the target stream once, so a question's answer, its newline and the flush all go to the same stream as its text.

Tests should pin down four things. Critical and exclamation boxes go to stderr and informational ones to stdout. A question's answer stays on the same line and stream as its text. A flagged verdict goes to stdout even with an error icon. The flag covers only one message.